Bindings for module methods that take no parameters produce unused-parameter and unused-variable warnings inside the generic invoke helper. That clutters every build and may fail builds that treat warnings as errors. Zero-argument methods should compile cleanly and behave as before.

The invoke template uses names, in and the static constexpr pos only inside the pack expansion that builds the holders tuple, via makeHolder<P>(m, in, pos[I], names[I])... for each parameter. When P... is empty the expansion produces no elements. The compiler then sees two function parameters and a local it never reads, and warns about each instantiation for a zero-parameter method.

I could add an if constexpr branch on sizeof...(P) == 0, drop the parameter names, or cast them to void. A separate branch duplicates the call and output path. Unnamed parameters do not fit, because the non-empty case needs the names. Marking names, in and pos [[maybe_unused]] keeps one body and changes no behaviour, including left-to-right evaluation and which bad parameter gets reported. The parameter list only grows longer. A test should compile a module with a no-argument method under strict warnings and check that calling it still works. The same build would check a method with parameters, which exercises the usual path.